The pre-run memory check only sizes one benchmark's passes and repeats. A run of several benchmarks, or --all, keeps every benchmark's results until its files are written. An interleaved --versus run keeps two sides plus what the comparison and the output files need. Both can pass the check and then run out of memory partway through a long run. Before anything runs, the check should cover every kind of run. When it refuses, the message should say what the run is: how many passes, whether on two sides, and across how many benchmarks.

Today CheckPassCount rejects a negative count. It then compares RepeatArrayBytes(N, Repeats) with platform::AvailableMemoryBytes() plus the bytes the caller will release first, and throws "Not enough memory for … passes". That figure is right for one benchmark. For a sweep it is wrong, because each benchmark's arrays stay alive until the files are written, so the need is the single figure times the number of benchmarks. For an interleaved run it is also wrong. Each side holds its blocks until they are pooled, then the pooled copy. The comparison then needs the sorted durations of both sides and their ranks, and the JSON and CSV writers add more on top.

I'll describe a run by one small value: passes, repeats, benchmarks and an interleaved flag. One function turns that into bytes and one check compares the bytes with what is available. A separate check for each caller would repeat the message and the threshold logic. The sweep case is Benchmarks × RepeatArrayBytes. The interleaved case is two sides, each costing twice PassArrayBytes plus a per-pass allowance for the comparison and the files. The comment above that constant records a peak measurement and what is left per pass above the arrays. I round that up to 16 bytes a pass. CheckPassCount keeps its negative-count refusal and delegates the memory part as a single, non-interleaved benchmark.

The message builds its description the old way, so a single benchmark still reads "Not enough memory for N passes: they need …". It adds "on each of two sides" for interleaved runs and "for each of K benchmarks" when there is more than one. An unknown available size (negative) still skips the check. For interleaved runs, Repeats and Benchmarks are ignored in the byte count. The command line must fill Benchmarks correctly. For --all that means counting only the benchmarks whose device is present. The header needs the struct and both declarations.

Tests should pin down a few things. The single-benchmark message must be unchanged. The interleaved and multi-benchmark phrasings should appear. The byte formula for each kind should be checked against PassArrayBytes. A run that fits only with ReleasableBytes should still be accepted.